The lyrics preview in the assignment dialog and the lyrics window now read UTF-8 and UTF-16 files in the ANSI code page, but the fuzz target for the numbered preview still compares its output against the raw bytes split into lines. Every UTF-8 or UTF-16 input therefore raises a false failure. The fuzzer should check the preview against the lines as the program now shows them.

This fuzz target takes the file content from the input, splits it with SplitTextLines and builds the expected numbered lines from that, either the whole file or the range when LineRangeApplies holds. PreviewText no longer works on raw bytes. It passes the content through ShownLyricsLines, which converts a UTF-8 or UTF-16 file to the ANSI code page. For any input with a BOM or multi-byte text, the expected lines and the real lines will differ. The fix is to split DecodeText(content).ansi instead of the raw content, as the lyrics-window fuzz target is being changed to do. The decoded string has to live in a local variable, because the string_views from SplitTextLines point into it. The range rule then uses the decoded line count, which is what the preview sees.

One thing I still need to check. ShownLyricsLines also strips LRC tags and header lines when IsLrcFile(path) is true. If the fuzzer's path can end in .lrc, decoding alone may not match the output, so I should look at how the path is chosen here. The header comment should say the lines are in the code page.